Script commands such as RemovePointCM and PCRes each spell out their own "Invalid option: %s" failure message by hand when they meet an unknown option. The same message is copied across many command handlers. It should be produced in one place, so the wording stays the same everywhere and is easy to change.

In this file, RemovePointCMCmd and PCResCmd each finish their option loop with Fail(engine, name, "Invalid option: %s", o.c_str()). The same format string shows up in many other handlers: Heal, Cure, Give XP, Buy, GiveItem, Script, Command and more. Every copy is a place where the text could drift or pick up a typo. I want one helper, FailInvalidOption(engine, command, option), that forwards to Fail with that format. Then the call sites only say which command rejected which word. I'm keeping the same Fail path, not printing directly, so the return value and error state stay as they are.

The change is mechanical, and the command labels stay exactly as they are ("RemovePointCM", "PCRes"). The helper has to be declared somewhere every command file can see it, and each copy of the hand-written message needs converting in the same pass. A test should check that an unknown option still fails the command and still prints the same message, including the command name and the offending word.